The parameter description in reports currently writes the run's method, environment, temperature and fan values into the run slots as it prints. It should instead show values handed to it and leave those slots alone. That way each later step reads only what its own step stored there.

Today the description writes into prog().RunStr. The old Sections test expected RunStr[RunSlot::Methods] to be "13" after ParamText ran. So whatever reads a run slot afterwards gets whatever the description last wrote. I want ParamText, and DruckQslProg, to take a RunValues that the caller hands in and leave the RunSlot entries untouched. Report code that runs deeper down, such as DruckPositionen, BtBeschreibung, PfuiQsDatei and DruckKopf, probably reads the run values from reportState().run now and not from the slots. That means every test that sets Qpbt, Norm, Qs% or Bt% in SyPar/GlPar has to refresh reportState().run with listedRunValues() after changing the parameters. Otherwise it sees values that are out of date.

In this file that is the component-text case and the position report. Each one refreshes reportState().run right after it sets its parameters. The new test should pin two things. First, the lines printed come from the values handed in, such as ambient 55, fan 2 and a 50% share. Second, the Methods, Env, Envm, Tu and Vl slots still read "kept" afterwards.